The fault tests and the fuzz harnesses do not follow the project's formatting style. Several lines run past the column limit, some argument lists are broken in places the formatter would not choose, and trailing comments in a struct are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated changes, which buries real edits in review and would fail any format check. I want these sources brought into the formatter's own layout so that reformatting leaves them unchanged, with no change at all to what any test or fuzz target checks.

The fault tests work, but their layout was written by hand. The loop in `FullDeviceForEachOutputNamesItsUnitAndKeepsTheOtherRecords` that calls `expect_whole_records_of` for every output except the full one, the `create_directory` call in `OutputThatCannotBeCreated`, and the `EXPECT_EQ` on standard error in `LineEndsMissingAndLinesOfTenMegabytes` all go past the width the rest of the file keeps to. Other calls are wrapped where a person found it convenient, not where the formatter would. The fuzz sources have the same drift: a one-line `digit` lambda that is too long, `FUZZ_CHECK` calls wrapped too early or too late, and a `case 0:` whose body sits on its own line while the style probably allows short case labels on one line.

I will let the formatter's layout decide everything and not do any restructuring by hand, with two exceptions where that alone gives ugly code. The first is the one-line `if (name != full) expect_whole_records_of(...)`. Wrapping it would split a one-statement `if` across lines. I will write `if (name == full) continue;` and then the call as its own statement. That behaves the same: every name except the full one is still compared, with the same label. The second is the `create_directory` call under `if (!c.folder_in_the_way.empty())`. It no longer fits on one line, so it gets braces rather than a dangling body.

The risky parts are the data tables, because reflowing them could change what is tested. The `bad` vector in `ValuesThatAreNotNumbersEndTheInput` changes from a three-column grid to two columns. I have to check that the order and the count stay the same: fifteen entries, from "65.1 1 2 NaN 4 5 6" through "65.1 1 2 3 4 5 1.5.2". The strings with embedded NULs must keep their explicit lengths, `std::string("65.1 1 2\0 3 4 5 6", 17)` and `std::string("\0", 1)`. Without the length, a literal stops at the NUL and the case quietly becomes a different one. The same applies to the 22-byte literal in `RecordsThatAreStillNumbers`. The last `Case` in `OutputThatCannotBeCreated` keeps its `created` list of three outputs, only wrapped differently. In the struct, only the padding before the trailing comment on `failing` changes.

In the fuzz files nearly all of the work is rewrapping `FUZZ_CHECK` and lambda arguments, with every format string and argument kept in order. There is one rewording I am choosing to make. In `real_value`, the comment on case 1 tries to say "k / 10^p with a trailing 5, the ties of the tests' favourite values" in two crowded lines. I will replace it with an example-led wording about decimals ending in 5, such as 2.675, whose decimal tie lies just above or below the binary value. The code under it stays as it is.

Nothing else should need to change. If the project's formatter configuration sets these choices (column limit, short case labels), it stays as it is. I am matching it, not tuning it. Any other sources with the same drift probably deserve the same pass, but that is separate work.

To check the result, the test and fuzz sources must build exactly as before, and the fault test suite must report the same cases with the same outcomes. The real proof of this work is that running the formatter over these files a second time leaves them byte-for-byte unchanged. A count of the entries in `bad` and `good` before and after guards against a table entry getting lost or merged in the reflow.